The print preview builds, paints, prints and exports the attendance, working-hour and schedule reports. The default-shift, absence, late-comer, early-out and shift working-hour reports (kinds 4 to 8) are still missing: choosing one gives no body, no line count and no CSV table. All five should work in the preview like the schedule report, with their own columns and, where the report has one, a per-block summary line. The block-layout tests should cover every one of these kinds so that page breaks, column geometry and header placement stay correct for each.

Today `TDPreviewDialog` has placeholder comments at the four points where kinds 4 to 8 should fetch their lists, count their lines, draw their pages and write their CSV. I am filling those in. The block-page test only knows the schedule report. Its `blockModel` helper ignores `kind` for data and always feeds `setScheduleReport` with "Shift k" rows. `blockStarts`, `blockGeometry` and `blockCrossingAPage` each carry only schedule rows, so none of the new kinds would be checked.

First I make `blockModel` build real data for each kind. Default shift gets `EmployeeShift` rows with a valid `DayOfWeek` cycling 1 to 7 and a shift name. Absence reuses the schedule rows through `AbsenceReport::Rows`. Late comer and early out share an `IncorrectEventReport` of `MatchedEvent`s with a time and shift name. Shift working hour fills `HoursByShift` from an empty shift list. Its keys go "Shift 10", "Shift 11" and so on, probably so they stay two-digit and the map's sort order matches insertion order. Schedule stays the default branch, so its existing rows behave as before.

For `blockStarts` I add a row per new kind with the headings, row counts, expected block starts and total lines. Default shift and shift working hour lay out like the schedule case with headings: starts 0, 6, 10 and 14 lines. Absence carries a summary line, so each block without a heading has three lines besides its rows: starts 0, 7, 12 and 17. The late-comer and early-out rows mix an empty heading with a named one. They check that the count line is reserved whether or not the heading shows.

`blockGeometry` gains the column count, base width and the remaining width figure for each kind. It also gains the summary text where one exists: "Total missing day(s): " for absence, "Times of late comer: " and "Times of early out: " for the two incorrect-event kinds. Default shift and shift working hour have none.

`blockCrossingAPage` now runs over all six kinds, named by kind number. One check has to change. It asserts that the "Day Of Week" header is not repeated on the continuation page, and that header is schedule-specific. I replace it with the model's own first horizontal header from `headerData(0, Qt::Horizontal)`, so the same check holds for every kind without hard-coding titles.

The one layout quirk I want pinned is in the shift working-hour report. It places each header text half its own `horizontalAdvance` to the right of its column, while the header boxes stay on the column edges. A new `headerTextPlacement` test compares it against the schedule report, whose text sits at the column origin. It checks once that there are as many boxes as `columnCount()`, and for each column that each header text appears exactly once, and that text x and box x match the expected positions from `leftMargin`, the column width and `headerMetrics`. That way the shift stays on the text and never spreads to the boxes.